Selection in the map view is kept in two places today. The playfield remembers a "selected cell", and each unit or structure carries its own selected flag. Meanwhile the editing session and its tools work with a selection of objects.

The two can disagree. A selection can only ever be one cell. The view also starts with a cell already selected from the scenario's view cursor.

Wanted: one selection, a list of objects held by the world. Clicking a cell selects whatever occupies it, or clears the selection if the cell is empty. The view only draws what that list says, including the outline on a freshly placed object.

Right now the test scene's click helper places any waiting object and then hands the position to the playfield's own select. The tests read the result back in two ways: through the playfield's selected cell, and through the `selected` field on a unit or on a cell's occupant. The starting test even expects the selected cell to be map cell (3, 4) before anyone has clicked. That means the playfield seeds a selection from the scenario when it is built. So selection is a property of the view plus a flag scattered across objects, and neither matches how the session selects by object ids.

I want the world to own a single selection list and the playfield to stop holding one. The click helper then does what the select tool does. It looks up the cell with `world->grid()->at(position)` and clears `world->selection`. If there is a cell with an occupant, it pushes that occupant.

I keep the null check on the cell. A click that falls outside the grid should just clear the selection rather than dereference nothing.

I considered keeping `playfield().select` as a thin wrapper over the world list. I'd rather not, because it keeps the view in the business of deciding what is selected. The select tool also cycles through several objects on one cell by id, and the playfield has no reason to know that rule.

The edge cases the tests already cover still have to hold. In SelectedUnitShowsTheMarkOverItsCell, a second click on an empty spot must deselect the tank. That now falls out of clearing the list when the cell has no occupant.

In UnitOnConcreteIsDrawnAndSelected, two clicks select two different units in turn. Each click replaces the list, so only the last one counts.

In ClickPlacesTheWaitingObject, the placed structure, and then the placed unit, must end up selected. The helper still places first and selects second, so the new occupant is what gets selected. The drawing assertions stay as they are: the white outline on the new structure and the mark pixels over the selected tank. This means the draw code probably has to read the world's list instead of a per-object flag, and I need to check that.

Beyond the helper, the playfield's `select` and `selectedCell`, and the `selected` field on objects, probably go or stop being used. The starting-selection behaviour goes with them, so I drop that expectation from the starting test. The view position and play area checks there stay.

Any other caller of the old select path needs a look. The surrounding session tests are moving to explicit place and select edits with ids, which fits a world-level selection.

The tests should pin these things down. Clicking an occupied cell makes exactly that object selected. Clicking empty ground leaves nothing selected. A freshly placed object is the selection. The selection mark and outline still draw from the world's list. Each check uses the world's selection query in place of the object field.